The fault tests for whole-file batches carry their own fault-injecting file system: a local copy of the local file layer that cuts the n-th write short, fails the n-th commit, removes an input just before it is opened, and refuses outputs in one folder. The .ekc tests keep a second, separate faulty file layer in their shared header. Two copies of the same idea drift apart and are fixed twice. The batch fault tests should use the one shared fault layer. They must still exercise every write and every commit failure with the same messages and the same outcomes.

In this test file, `CountingFaultyFileSystem` wraps `LocalFileSystem::instance()`. Its `Output` takes a mutex and counts every write across all outputs together. When the count equals `fail_write`, it writes half of the bytes and throws `EInOutError("Disk full writing ...")`. Commits are counted the same way against `fail_commit` and throw "I/O error writing ...". `open_input` deletes the `vanishing` path before opening it. `create_output` refuses any target whose parent is `read_only_folder`. `writes()` and `commits()` expose the counts. The shared .ekc header has its own `FaultyFileSystem` with a different set of faults: an unopenable path, a read error after some bytes, a byte budget for the disk, a plain boolean commit failure, and a hook before removal. That header is now turning into a pointer to a single fault layer in support/.

The problem is duplication. Both classes wrap the same local file system and both fake a full disk and a failing commit, but each does it in its own way. I would rather have one `test::FaultyFileSystem` that has all of these faults. This file then only picks which ones to switch on. I could keep the counting class and just move it into support/, but then two fault layers would still sit side by side. Merging them means every fault test reads the same vocabulary.

What this file needs from the shared class follows from how it is used here. `fail_write` and `fail_commit` have to be 1-based counters over all outputs, not the old boolean commit flag. `vanishing`, `read_only_folder` and `writes()` have to work as before. The counting has to stay thread-safe, because `DiskFullAtEveryWriteAndEveryCommit` runs with several workers. The test sets both counters through one conditional reference, `(at_commit ? faulty.fail_commit : faulty.fail_write)`, so the two members must have the same type. The commit message also has to match: this file has always expected "I/O error writing", so I set `commit_failure` to that text explicitly. The shared default is probably worded for the .ekc tests, which is why I don't rely on it.

The calibration run matters. The test first drives a clean batch through a `FaultyFileSystem` that has no faults, only to count the writes. It then places faults from 1 up to that count as writes, and beyond it as commits numbered `n - counting.writes()`. With no fault set, the shared class must count exactly the way the old one did. If the unified write path splits or merges buffers differently, every fault index shifts and the test would cover other points without noticing.

Edge cases to keep in mind: a fault count of 0 must mean "never", as before. A half write of a one-byte buffer writes nothing. A vanished source fails inside the local open rather than in the wrapper, as before. A refused output in the read-only folder has to throw before any temporary file exists. Beyond this file, the .ekc tests still need a look, because they move from the boolean commit flag to whatever the shared class offers. The call sites here change only in type name plus the one message line.

Tests should keep pinning the same points: for each worker count, every write and every commit fault leaves the batch with sources intact and no stray output; a source vanishing at each position is reported for that file only; and a read-only target folder fails each file without touching the sources. If these pass unchanged against the shared class, the merge kept the behaviour.